Several places turn a player's typed formula (where "%" stands for " mod ") into the text that gets compiled, and each does it in its own way. They should all share one rule, so a stored, searched or back-tested formula always gets the same rewritten text.

Today the candidate table's add checks row.formula for a '%'. If there is none, it appends the formula as it is, with a comment that this is what the mod rewrite would give. Otherwise it appends modRewrite's result. The back-test rewrites with modRewrite and then maps compile error positions back onto the typed text using its own errorInTypedText. The search runner calls compileFormula(modRewrite(text)). Each of these holds its own copy of which texts get rewritten and how, so they can drift apart. I am moving that decision into typed_formula.h. There, typedFormula gives the rewritten string, appendTypedFormula writes it straight into a buffer without a temporary, and compileTypedFormula compiles it and carries the error fix-up. formula.h's comments are updated to point there.

Here add becomes a single call to appendTypedFormula(texts_, row.formula). The begin and length bookkeeping stays as it is, since it measures texts_ before and after the append. A test should check that a formula without '%' is stored byte for byte, that "红1%%2" becomes "红1 mod  mod 2", and that the stored text matches what typedFormula returns.